Several test sources no longer match the project's current formatting style. Braced initializers are written without spaces inside the braces, empty class bodies are written as `{}`, and some calls, lambdas and catch blocks are wrapped differently from what the formatter now produces. A formatting check, or a contributor who runs the formatter, therefore touches these files even when nothing in them has changed. The wanted outcome is test files that already match the style, so that formatting runs leave them alone. The tests must behave exactly as they do today.

This file holds parameterised tests for reading a graph file and for parsing duration text. `BadGraphFile` and `DurationText` are declared with an empty body written `{}`. The `INSTANTIATE_TEST_SUITE_P` lists build `BadGraphCase` and `DurationCase` values with braced initializers that have no space after the opening brace or before the closing one. Two of the `ResolvePackagePath` checks pass the search list as `{"/etc"}`. None of this is wrong for the compiler, but it no longer matches how the formatter lays out braces. The matching changes in the other test files point to the same cause: spaces inside braced lists, `{ }` for empty bodies, and some rewrapping of long `std::async` calls and of an empty catch block. Probably the formatter's settings changed and these files were never formatted again.

I will run the formatter over the file rather than edit braces by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. The same goes for the other test files that change with this one. Each should be what the formatter emits, so that a second run changes nothing. Reformatting only the lines that trip a check is tempting, but it would leave the files half in one style and half in the other.

The content must not move. The `BadGraphCase` expectations are exact error texts with positions such as "bad.toml:5:8" and "bad.toml:2:12", and the test compares them against the loader's messages. So the string literals have to come through byte for byte. The inputs that span several literals need a careful look. In "ArrayPropertyValue" the expected message is split across two adjacent literals, and in "ActionWithBadTime" the TOML input is split the same way. When the extra brace spaces push them to the right, they must stay adjacent literals inside the same initializer. They must not be merged or reordered, and no comma may slip in between them.

The duration cases deserve the same attention. Values like `2'000'000` and `3'600'000'000` keep their digit separators. The -1 sentinel cases ("5", "-1s", "s", "1e300h", "3 days") keep their order. The extra spaces add width, so the rows of `DurationCase` may rewrap, but each case must keep its text and its expected microseconds. The lambda that names each `BadGraphFile` case after its `name` stays as it is. Test names therefore do not change, and any filter or report keyed on them still works.

In the other files I expect the same kind of change and nothing more. Nested initializers like `versionNeeds` gain spaces at every level. The `GlibcNameCase` list rewraps to fit the column limit. `int64_t{ 120 }` in the long time-out cases gets spaces too. A `Recording::open` call is wrapped after the opening parenthesis instead of after the `=`. Any other test file the formatter touches needs a look as well, so the whole tree ends up in one consistent state.

No new test is needed, because no behaviour changes. What should hold afterwards is that the suites build and pass with the same set of test names and parameters as before, and that formatting the files once more leaves them unchanged. If any expected message or input string differed even by a space, a `BadGraphFile` case would fail. That makes the existing tests a fair guard against an accidental edit inside a literal.